The screen tests check what the converter screens compute, but not how the screens look. Nothing verifies the colours, fonts, borders, positions and sizes of the input frame, the value field, the unit list, or the read-only result fields and their labels. A stray edit to a screen's layout or styling, such as a wrong background colour, a lost bold flag, or a field that is no longer read-only, would pass unnoticed. I want the shared test support to offer checks of each panel's appearance that every screen test can reuse. That way a visual regression fails a test with a clear, readable message.

Today the shared test helpers help locate result rows and collect their field texts, as FieldTexts does. That is enough to assert on converted values. Nothing in them looks at a control's color, font, border or bounds. Every screen test that wanted to pin appearance would have to repeat a dozen field-by-field assertions, so in practice none of them do. Each converter screen seems to share the same input panel, a group box holding a numeric edit and a unit combo, plus a result group box of read-only edits with labels. That makes the checks worth writing once.

I'll render a control's look as one compact string: the background color in hex, the font name, the point size, bold or regular, the font color in hex, and the border name. One string comparison gives a readable failure that shows every attribute at once, where a pile of separate EXPECTs stops pointing at the whole picture. For the hex I'll use std::to_chars with base 16 into a 9-byte buffer and write at most 8 digits, since a uint32_t never needs more. That avoids stream formatting and locale trouble, and it gives lowercase digits with no padding, so black reads as "0" and red as "ff0000". The border name comes from indexing a small table of "none", "single" and "sunken" by the enum value. This assumes the border enum has exactly those three values in that order, which I still need to confirm in the control header. Position is compared as a vector of left, top, width and height, so a mismatch prints all four numbers.

The input panel check fixes the frame at 13, 39, 210, 48 and takes the row's top as a parameter, because screens probably differ only in that offset. It requires the value field to be in number mode, editable and left-aligned, and checks the unit list's place and look. The result panel check takes the frame's bounds from the caller, since result frames vary in size. For each row it checks the field's left, width and height and its styling, which includes the red font and a sunken border. It also checks that the field is read-only and not numeric, and that the label's height is 17 and it auto-sizes. Field top and label position are left unchecked because they vary per row.

Labels carry captions in CP1251, so I'll wrap each row in SCOPED_TRACE with the caption converted to UTF-8. A failing row then names itself legibly. That needs the Cp1251 runtime header, plus the group box header for the frame type, and <charconv>.

The declarations for ExpectInputPanelLook, ExpectResultPanelLook and Look have to go into the kit header, and each screen's test then needs to call them with its own frame, controls, input top and result bounds. The expected strings in these checks are the appearance contract itself. Once the screens are wired in, running the suite is the real confirmation that the styling constants are right.